Two pieces of duplication have grown up. Texture pixels get hashed one way for the material table and another way in the ahead-of-time texture conversion. The pattern that settles pending texture loads even when reading fails is also written out by hand in more than one reader. Each should have one shared definition, so the two readers and both hashes cannot drift apart.

Today the file-local texture_hash in this file combines pixel bytes with width and height through pixel_hash. TexturesAhead has its own pixels_key, which mixes width and height in by shifting instead. The two do the same job for deduplication but give different numbers. I make texture_hash non-static and declare it in the material library header. Then texture_ahead can include it and drop pixels_key and its own includes. That file's comment already allows for a shared key of different pixels, so the shared hash only needs to be consistent, not perfect.

The second duplication is the try/catch that settles references before rethrowing. That order matters: an image that failed earlier is the error that stops, not the later line. Both read_material_library and read_objex repeat this. I put it in one template, settle_after, on the loading class, and have both call it with a lambda. Tests should check that a failing later line still reports the earlier image failure, for both the library and objex readers, and that identical textures still share one converted slot.